In the pool tests, checking that the single connection is usable again after a transaction ends takes two lines each time: declare a throwaway integer, run QueryRow on "SELECT 1" and Scan into it. The scanned value is never looked at. I want each of these checks to be one plain statement that says what it is for, so readers of the transaction tests are not distracted.

In TransactionOpensWithItsFirstStatement (in two scenarios) and in ExecThenCommitWritesAllOrNothing, the code ends a transaction. It either calls Close, lets the handle drop via reset, or runs ExecThenCommit. Then it proves the one-connection pool can still hand out its connection by doing QueryRow "SELECT 1" and scanning into one_row. The value of one_row is never checked. Only the ok() status matters. So the scan adds a variable and a step that assert nothing extra. A round trip through one->Exec(ctx_, "SELECT 1") gives the same signal, because it still has to acquire the only connection and run a statement. A trailing comment, "the one connection is usable again", states the intent that the variable name used to hint at.

I considered keeping QueryRow and asserting the scanned value is 1. But these checks guard against a leaked or still-busy connection, not result decoding. Exec says that more directly. Nothing else in this file has to change. The test still fails if ending the transaction leaves the connection unusable, which is the property to pin down. If Exec ever behaved differently from QueryRow on a connection that is left in a failed state, that would be worth a look. I would expect both to surface the error the same way, though.